The scripted test peer that stands in for the phone can only send fixed byte blobs, pause, close, hold, or end its sending side. It has no way to push a large answer steadily as fast as the client reads it, so tests cannot exercise the client against a long, sustained stream of body data. The peer needs a step that repeats a chunk many times without piling everything into the socket buffer at once.

Today RawPeer::Step carries a kind, some bytes, and a millisecond count, and runStep walks the script one step at a time. Writing a big body as a single send would queue it all in the socket at once. That does not model a phone that feeds data only as the client drains it, and it may tie up a lot of memory. What I want is a flood step: the same bytes, written a given number of times, each write issued only after the previous one has left the socket. So Step gains a times field, every factory fills it in explicitly, and a flood(bytes, times) factory joins the others. runStep hands the new kind off to a separate floodStep in the source file.

floodStep keeps a shared counter and a shared connection handle. It hooks bytesWritten, and each time it writes the next copy only when bytesToWrite() is zero. When the count reaches zero it disconnects and continues with step + 1. It also calls the handler once right away to start things off. The QPointer guard covers the socket going away in the middle of a flood. A count of zero should simply move on to the next step. A test ought to stream a flooded body through the onBody consumer and confirm that the total size matches and the request finishes.